The tests that start tovik each carry their own way of launching it. One copy adds the checker wrapper and a 60-second alarm, another runs the bare binary, and a third sets up console files and its own alarm. These copies drift apart. The signal tests also embed long shell scripts as escaped C++ string literals, full of nested quoting and a placeholder swapped in by text replacement, and they are hard to read, review or change. I want one shared way to run tovik, and readable job scripts, with every test checking exactly what it checks today.

In this signal test file, run_tovik wraps TOVIK_BINARY with wrapped() and runs it through run_program. An in_child hook arms alarm(60), which outlives exec. Other test files define their own run_tovik and start_tovik, and a wait_status, and each differs slightly: one skips the wrapper, one opens console files and sets a 300-second alarm. I am moving launching into a shared tovik_runner.h. It offers run_tovik, run_tovik_with, start_tovik and a TovikOptions that carries in_child, wrapped, console_dir and alarm_seconds. This file can then drop its local helper and keep calling run_tovik with the same arguments. I still need to check that the shared run_tovik keeps the wrapper and an alarm by default, because these tests rely on both.

The second cause of pain is the inline shell. LateSignal builds a whole job from concatenated literals with $t standing for tovik's pid. PidNamespace writes "inner" and "outer" from C++ and splices TOVIK_BINARY, and the command line in single quotes, into them. WatchedCommand stores scripts whose $M is replaced by the mark through a single find and replace, so only the first $M ever gets replaced. I am moving these scripts into files under tests/fixtures. Each test either runs a fixture by its path or copies it into the temp dir with copy_fixture. I prefer this to keeping them inline with better escaping, because a real file can be read, linted and edited as shell.

With the scripts in their own files, nothing gets spliced into them, so every variable part has to arrive as an argument or through the environment. For LateSignal the command line becomes "exec sh '<fixture path>' TERM" or "... TERM HUP", and the send field now lists signal names in the order they are sent. The exec matters. It keeps the script's parent the same process the inline job saw as $PPID, so the script can still find tovik that way. The path sits in single quotes, so a checkout path containing a quote would break it. That is acceptable for a test tree, but I should keep it in mind.

For PidNamespace, outer now receives TOVIK_BINARY, the command line and the duration as arguments, and presumably hands them on to inner. This does away with the quoting of command_line inside a generated script. Tovik starts inside the inner shell, beyond the reach of any alarm set by the test. So the timeout -s KILL 60 around unshare remains the guard, and a comment should say so.

For WatchedCommand, the mark travels in the environment instead. An in_child hook calls setenv("M", mark) before exec, and if that fails the child exits with 99. The test asserts the exit status is not 99 so that a setup failure is not mistaken for tovik's behaviour. Tovik passes its environment on, so the job and its sh -c children see $M, and the sleep's ${0#mark-} still gives the duration. The struct comment should describe $M as naming the processes, and the script field should now be a fixture name.

In the other files, removing the duplicate helpers means renaming the tree test's start_tovik to start_tree_tovik and its alarm constant to tree_alarm_seconds. The load test gets an unwrapped() options helper, with a comment explaining why those runs skip the wrapper. It also means replacing status_field with the probe's status_mask, and dropping the helper program's own /proc fd scan in favour of process_probe.h. The tests should pin the same results as before: the late signal ends tovik by the last signal sent, the namespace ids are "2 3 4" with status "143", and each watched command ends on SIGTERM with its captured output unchanged and nothing left behind.